A NoticeLabel that is first told one notice and then another, told the other way, can keep something of the first. For example, a shown "Saved as kept.pdf" can stay visible after a reader-only "Copied", or the reverse. Each new notice should fully replace the previous one, so that what is shown and what is heard always match the latest notice.

Today the heardAsTold test builds a fresh NoticeLabel and calls either tell or tellReader once. It then checks that the accessible node has the Notification role and that its name is "Copied". That only proves a single notice on a clean label. The real risk is one notice following another of the other kind. tell probably sets the visible text and the accessible name, and tellReader probably sets only the accessible name, so a switch from one to the other can leave stale visible text or a stale name. NoticeLabel itself probably needs each of tell and tellReader to clear what the other sets, and that still needs a look.

In the test I keep the same data rows and avoid adding a new test. I add a small lambda that dispatches on a bool. Each row first tells "Saved as kept.pdf" the opposite way from readerAlone, then tells "Copied" the way the row asks. The existing checks on the name and on the shown text then cover both transitions, and nothing of the earlier notice may remain. I also widen the comment above the data function to state this rule.